The CLI tests each handle running the tavrine-cli binary and checking its output in their own way. Some suites copy their own fixture, and one of them sends stderr to a file instead of folding it into the output. Substring checks are written out by hand with find and npos, and when one fails the message is only the raw output, with no word on what text was expected. I want one shared fixture that every CLI suite uses, with optional separate stderr. I also want a short, readable way to say "output contains X" that names the missing text when it fails.

Today the play and capture tests build paths to the test folder through env.Dir().File(...) directly. They check output with EXPECT_NE(out.find("..."), std::string::npos) << out. The list/delete suite has its own CliList class whose Run always redirects stderr to a file and returns it through a third argument, plus its own free Split helper. So there are two Run signatures and duplicated plumbing. A failed find check also prints only the whole output, so the reader has to work out which expected text was missing.

I'll fold everything into CliTest. Run gets an optional trailing pErr. When it is given, stderr goes to a "stderr" file in the test folder and is read back. Otherwise stderr stays folded in with 2>&1, so existing callers behave the same. I put pErr after input rather than before it so that current Run(args, &out) and Run(args, &out, input) calls keep working. This means the list tests now pass {} for input. File(name) becomes a member that wraps env.Dir().File. Q uses it, and so do all the suites, including the raw-sample reader here. Split moves onto the fixture as a static member, and CliList becomes an alias of CliTest. For the check I'll write an EXPECT_CONTAINS macro wrapped in do/while. A macro rather than a helper function keeps gtest's file and line pointing at the call site. It streams the missing part and then the text. Both arguments are parenthesised, because callers pass expressions like "no dictation " + number.

These are test-only edits, so the check is that the suites still pass. I also want to confirm that a deliberately wrong EXPECT_CONTAINS prints the quoted missing text. Other users of the old CliList Run signature probably need the same {} fix and still need a look.